Today the chain decision's config.xml ends up at a path that runs through the product's "version" directory. The resolved path is literally "version/../config.xml". If "version" is a link to somewhere else, the file is created where that link leads instead of in the product directory. The config file should always be the product directory's own config.xml, and nothing should be written through a linked "version" directory.

Right now GetConfigFilePath resolves to productDir + "version/../config.xml". It creates the version directory, then writes the empty "<root><cabfiles/></root>" document there if no file exists. Because the path goes through "version" and then "..", the operating system follows "version" first. When "version" is a symlink to, say, elsewhere/version, the ".." lands in "elsewhere" and config.xml is created outside the product tree. I want the returned path to be productDir + "config.xml" directly. Creating "version" as a directory should stay, since the existing test still expects it to exist. The write itself should probably go through the same link-refusing product-tree routines the extraction, log-copy and marker code are moving to, rather than plain file-system calls. A symlink in an intermediate directory would then be refused too.

For tests, I'll update the existing expectation to the plain product-directory path. The rest of that test stays as it is: the path is computed once, and an existing file is not rewritten. I'll add a test that links productDir/version to a directory under "elsewhere". It checks that the path is the product's config.xml and that its content is the empty cabfiles document. It also checks that no elsewhere/config.xml appears. One edge case still needs a look: whether creating "version" when it is already a link should fail quietly or stop. The new test only requires the config path to work regardless.